A version-2 schedule data file whose first line puts its concentration unit after anything other than a comma, such as "v2.0;ng/mL", "v2.0 ng/mL" or "v2.0\tng/mL", opens without a word and its levels are read as μg/mL. That quietly changes what every measured value means. Such a first line should be refused, with a warning that quotes the line (cut short if long). Separately, in overlay mode, a file in a different unit than the graph should not be opened with its levels converted. It should be refused with a message naming both units and saying to turn overlay mode off first.

Today `Read` sets `version2` when the header starts with "v2", then looks for a ',' anywhere in the header. If there is one, the text after it is looked up as a unit and an unknown name is refused with `UnknownUnit`. If there is none, the unit stays μg/mL. So "v2.0;ng/mL", "v2.0 ng/mL" and "v2 ,ng/mL" behave badly. The first two have no comma and are taken silently as μg/mL, even though the author clearly meant ng/mL. The last reaches the lookup with "ng/mL" and is taken even though the text before the comma is not a release number. The header comment promises that only the release number and ",unit" follow the "v", but nothing enforces it.

My fix is to check the stretch between the "v" and the first comma (or the end of the line) on every version-2 header. It must start with '2' and contain only digits and dots, which allows "2", "2.0" and "2.0.1". Anything else, including a trailing space, a stray byte, "2-0" or "2.0/ng/mL", is refused with a new problem, `BadFirstLine`, at line 1. I store the header text in the result so the message can quote it. I considered a looser rule that would split on ';', space or tab and read the unit from there. That would bless a format the writer never produces and would keep guessing, so I am refusing instead. Headers that do not start with "v2", such as "v1.0;ng/mL" or "v3 x", keep the older reading, and "v1.0;ng/mL" still comes out as μg/mL. The test should pin both sides.

The message quotes the line, so a long line needs cutting. I will count UTF-8 characters rather than bytes, by skipping continuation bytes, take at most 40, and mark a cut with "…". The test can check this with "v2.0;" plus 100 'x' characters, cut to "v2.0;" and 35 of them. A line with an invalid byte reaches the reader already decoded, and the stream shows it as U+FFFD, so the expected message for "v2.0\xFF" carries U+FFFD. The refused result should have no measured rows.

The second problem is overlay mode. Right now `Load` calls `ConvertLevels` to rewrite each level into `ModuleGW::Unit`, going through `Str(Val(...) / factor * factor)`. That turns the typed cells into computed text. This goes against the file's rule that a cell is the list's text "converted in no way", and a later save would probably write the rewritten numbers back. I would rather never convert. Instead, `FileOpen` refuses a file whose unit differs from `ModuleGW::Unit` while `OverWriteFlag` is set, and warns with a new `OverlayUnitMessage` that names the file's unit, the graph's unit, and the way out (turn overlay mode off). The check belongs before `Load`, so `Load` no longer changes its contents and can take them by const reference. Outside overlay mode it still shows the file's unit on the graph settings page.

With that, `ConvertLevels` has no purpose, so I will remove it and its declaration. Any other caller still needs a look before I do. Its test, which checked ng/mL to μg/mL to mEq/L conversion, goes away too.

For the tests, I want the refused headers listed explicitly with their exact message and line number, and the accepted headers read with `Problem::None`. The overlay message gets its own test with ng/mL against mEq/L, compared word for word. The header comment and the `Problem` enum comment should describe the new refusal.